The ProcessMaps test that follows an address in the C library to its mapping gives the wrong answers in some environments. It always compares the mapping's device and inode with a stat of the library's path, and it decides whether size, modification time and the lookup by exact range should be known by trying /proc/self/map_files itself. That is the mechanism under test, and unprivileged runs (containers, ordinary users) can see different device numbers. The test should decide independently whether this process may follow map_files, and check each case against what the kernel actually reports for it.

Today the test finds libc's mapping, checks that the path matches the realpath of the linker's name, then stats that path and expects the mapping's device and inode to equal st_dev and st_ino. After that it stats /proc/self/map_files/start-end itself. If that works, it expects size and mtime from the earlier stat and expects process_mapping_at to succeed. If not, it expects zeros and failure. The last check, that a range one byte short finds nothing, holds in either case.

I see two problems. The first is that the branch depends on the same map_files lookup the library uses, so the test asks the kernel the same question twice. If that probe fails for some other reason, or the library and the probe go wrong together, the test follows along and checks nothing. Which case applies should come from what the kernel grants. Following map_files needs CAP_SYS_ADMIN or CAP_CHECKPOINT_RESTORE in the initial user namespace, and the header's comment on process_mapping_at now says only a process that may follow those links can look a file up there. The second problem is that without map_files the library's device and inode come from /proc/self/maps. That pair need not equal what stat on the path reports. On layered filesystems, for example, the map probably names the underlying device. So the unprivileged branch must compare against the map, not against stat.

I plan to add a helper, mayFollowMapFiles, that reads CapEff from /proc/self/status and tests bits 21 and 40. I'd rather do that than call capget, because bit 40 may be missing from older headers while the status line is plain hex. The helper also reads the first line of /proc/self/uid_map. The initial namespace maps 0 to 0 over 4294967295 ids, so anything else means the capabilities belong to a nested namespace and do not count. The defaults of 1, 1 and 0 make a missing or unreadable file count as not privileged. A second helper, listedFile, scans /proc/self/maps for the line whose start equals the mapping's start. It parses the hex major:minor and the decimal inode, and builds the device with makedev, which needs sys/sysmacros.h. If no line matches it returns zero, so the test asserts the inode is nonzero before comparing. Otherwise a missing line would turn into a comparison against 0.

In the privileged branch, the test stats the real path and expects device, inode, size and nanosecond mtime to match it. It also requires process_mapping_at on the exact range to succeed and agree field by field. In the other branch, device and inode must equal the maps line, size and mtime must be 0, and the exact-range lookup must fail. The one-byte-short range is still expected to fail after both branches.

There are edge cases. A process can have CAP_SYS_ADMIN only in a user namespace, which is typical container root. The uid_map check puts it in the unprivileged branch, and that is where the kernel treats it too. A root whose capabilities are dropped also falls there. The maps parse uses %7s for the permissions into an eight-byte buffer, and I match on start alone, since the mapping's start is unique.

I'll rewrite the comment above the test so it names both cases: root gets the file as its descriptor tells, along with size, time and the range lookup, while a user gets the map's device and inode, zeros and no range lookup. The header comment on process_mapping_at is updated alongside. The library code probably needs no change, since the test now pins down what it already does in each case.